The least-squares line is worked out twice, once for Beer-Lambert calibration and once for order-0 kinetics, each with its own sums, validity tests and uncertainty formulas. Fixed-decimal text with the locale's decimal separator is also written separately in several places. The two fits can drift apart, and one fix has to be made several times. I want one shared implementation of the straight-line fit, affine or through the origin, and one fixed-decimal formatter used everywhere. Calibration results, suspect points, warnings and kinetics results should stay the same as they are today.

Today the calibration code builds a `TSommes` from the qualifying standards. It holds the raw sums of c, a, c², ca and a², then the centred sums in a second pass, and also the largest absorbance. `Droite` turns those sums into a slope and intercept for the chosen fit. `Suspects` then works the same line out again from the same sums, adds up its own residual sum of squares, and takes the parameter count from `Parametres`. The kinetics code has yet another `TDroite` with b0, b1, their uncertainties and covariance, all computed by hand. So the same algebra lives in three places, and only one of them checks that the sums are finite.

The natural fix is a shared line module that takes x and y vectors. It would offer an affine fit and a fit through the origin, and return the sums, slope, intercept, residual sum of squares, degrees of freedom, a validity flag and the coefficient uncertainties. Calibration gathers its standards into x and y and asks for the model line: affine for `ajAffine`, through the origin otherwise. The ratio of sums is not least squares, so its slope stays `sommeY / sommeX`, but it still uses the origin model's sums. The suspect test also needs that model. Calibration's own result type becomes `TLigneEtalon` so it does not clash with the shared `TDroite`. Its French reasons stay tied to the same conditions: n = 0, n < 2 for affine, and an invalid model where the old code tested `scc > 0` or `sxx > 0`.

Some details need care. The old degrees of freedom in `Suspects`, n − p − 1, has to become `modele.ddl - 1`. In `Etalonne`, the non-ratio `libres` becomes `modele.ddl`, which only holds if the shared fit counts n − 2 for affine and n − 1 through the origin. I still need to confirm that. The intercept uncertainty cannot be a stored value. `e.s` here may be forced to zero when the residual scatter is below the noise, so the shared line should offer a function of s, `UOrdonnee(s)`. The largest absorbance no longer comes with the sums, so I compute it over the standards right before the noise threshold. The old `Finies()` guard goes away. I have to check that the shared fit marks non-finite sums as invalid, so that `Suspects` keeps rejecting them.

Formatting has the same duplication. Calibration has `Fixe` on top of `AvecSeparateur`. Kinetics has a clamped `Fixe`. The uncertainty code has the most complete one: it handles negative decimals and drops the sign of a zero. The Beer series has `Deux`. I am exporting the uncertainty version as `TexteFixe` and pointing every caller at it. Calibration's R² text and absorbance limits, and the Beer series' questions at two decimals, only use plain non-negative decimal counts, so their output should not change. The Beer file needs the uncertainty header for that.

In kinetics, order 0 reads the pente, ordonnee, uPente, uOrdonnee, covariance and sce of the shared line. The half-life variance formula stays as it is, only with the new names.

Tests should pin calibration before and after on the same data: slope, intercept, R², s, u of the intercept, the suspect points and the warnings, for all three fits. They should cover the degenerate cases too: no standards, only the blank, equal concentrations, a single affine standard, and a falling series through the origin that triggers `AvertPenteContraire`. For kinetics, k, uk, t½ and its uncertainty should not move. The formatter should be checked for its separator, for two decimals, and for a rounded negative zero.